The store keeps user ids and session tokens in clear, so the database file alone is enough to log someone in. Only digests should be kept, and they must still be found by lookup. Callers also need to read the cost a password digest was made with, and tests need a way to count the slow derivations.

Today this header offers `HacherMotDePasse`, whose cost defaults to `kCou…`, `VerifierMotDePasse` and `JetonAleatoire`, and nothing else. The store is moving to a schema where `userids` and `sessions` are keyed by a digest column. That column needs a deterministic digest. I could reuse the scrypt hashing, but it takes a random salt, so the result cannot be found by primary key, and it is slow on every request. Tokens are 128 random bits, so a plain SHA-256 in hex is enough and can be looked up. I am adding `EmpreinteJeton` for that.

I am also adding `CoutDeLEmpreinte`. It splits the digest into pieces, expects six with "scrypt" first, and returns N. A malformed digest or an unreadable number gives 0. The caller can probably use it to spot old digests made with a lower cost. `NombreDerivations` reads an atomic counter that the internal `Scrypt` bumps on each call. This lets tests check that a hash or a check costs one derivation and that token lookups cost none.

Tests should pin down:
- the token digest is 64 lower-case hex digits and the same for the same input;
- the cost read back matches the cost given when hashing, and is 0 for garbage;
- the counter rises by one per hash and per verify.

The store's schema migration uses the token digest, so that code needs a look too.